The list windows give a screen reader no proper name for their list. For example, the laundry-symbol and packaging-sign windows have nothing that says which list is in focus. Each window's list should be announced by a meaningful Russian name, so blind users can tell the lists apart.

Today ListWindow builds the list control from the ListDescription, and nothing there tells a screen reader what the list is. Every list ends up either unnamed or named only by something generic. The descriptions are the natural place for this, because each window's layout is already declared there as data. So I give ListDescription a listName field, default null. The window then passes it to the list control's spoken name, and when it is absent falls back to "Список: " plus the window title. That fallback keeps any description I miss from going silent.

In this file that means adding a name to kLaundryList and kPackagingList, each matching what the list holds. The other descriptions (postal, paint, manufacturers, plates, countries) need the same treatment. A test should check that each window's list reports its given name, and that a description without one gets the title-based fallback.